Every file dialog the program opens starts in the working directory. It does not matter where the user last opened or saved a file of that kind. Users have to walk back to their folder each time. The wanted behaviour is that each kind of file dialog opens where that kind was last used, and that this is remembered across sessions. The question about unsaved changes also needs three answers: save, discard or cancel. Tests must be able to script and check both behaviours.

The real prompter is getting a per-filter folder memory. A dialog given no directory, or only ".", starts in the folder last chosen with the same filter, as long as that folder still exists. There is also a save/discard/cancel question. The fake prompter in this file only records each dialog's options and pops scripted answers, so tests cannot see which folder a dialog would have started in. I am giving the fake its own folder memory rather than duplicating the logic. Each file dialog will append the memory's startFolder to foldersOffered before it answers. After a scripted answer, it notes the answer's folder under the dialog's filter. For the multi-file dialog I note only the first path, and only when the list is non-empty, which matches what the real prompter does. An unscripted dialog is recorded as unexpected and notes nothing. An empty answer notes nothing either, because chosen ignores empty paths.

For askSave I follow the askYesNo pattern. It records the text in askedUnderProgress when a progress dialog is open and always in saveQuestions, then pops saveAnswers. An unscripted question counts as unexpected and answers Cancel, since Cancel is the choice that loses nothing. The exerciser prompter needs a matching override that pushes a random answer first. Tests should pin down three things: a second dialog with the same filter is offered the first answer's folder, an explicit directory wins, and an unscripted save question yields Cancel and is listed as unexpected.